Hints with the program's markup tags are currently rendered two ways: once by our own tag reading, used to measure and draw them, and once through Qt rich text. The two can disagree. Every hint should be measured and drawn by one rule, with the rich-text route gone.

Today the Balises header reads the tags into pieces, which ABalise and TexteSimple work from. It also offers TexteRiche, which turns a marked-up text into Qt rich text, and PourBulle, whose comment says every hint of the program goes through it. That gives two renderers of the same markup. The rich-text one has its own behaviour for centred lines, titles between rules and separators, and it needs QTextDocument-based tests to keep it honest. Keeping both means a hint can be sized by one rule and shown by another. I would rather delete TexteRiche and PourBulle outright than keep them in step. The header comment should then say the hint is measured and drawn by the same rule.

The rich-text tests go too, along with their FormatDe helper and the QText includes. The ABalise and TexteSimple tests remain. The thumbnail view's fnTexteBrut seam and its Brut helper seem to exist only to strip markup for hints, so I would drop them. Any remaining caller of PourBulle still needs a look. A benchmark should confirm that listing builds no hints up front, that a row's ToolTipRole still carries its file name, and that listing costs about the same with the hint wired as without it.